The speaker button on practice sentences in the review cards takes the whole app coordinator. It only needs to play a sentence and follow the practice speech state: preparing, playing, playback text and playback rate. Because of that, the button and its content helper depend on everything the coordinator exposes. Building or testing one of them means standing up the full coordinator. The coordinator is being split into focused parts, with practice speech, review settings and the review library as separate pieces. The button should depend only on practice speech, and its appearance and behaviour should stay exactly as they are.

Right now SpeakerButton holds an AppCoordinator reference. Its click handler calls playPracticeExample with the sentence. It connects five coordinator signals to render: isPreparingPracticeVoiceChanged, preparingPracticeTextChanged, playingPracticeTextChanged, practicePlaybackTextChanged and practicePlaybackRateChanged. render passes the coordinator to SpeakerButtonContent::of, which reads isPreparingPracticeVoice, preparingPracticeText, playingPracticeText and displayedPracticeSpeechRate. Every one of these belongs to practice speech, so the coordinator dependency is broader than what the button uses.

I'll change the constructor to take a PracticeSpeechController and store it as speech_. The click handler and the five connections move over to it, and SpeakerButtonContent::of takes a const PracticeSpeechController instead. I'm choosing this over keeping the coordinator and forwarding its signals, because forwarding keeps the wide coupling. It also keeps a second relay of the same signals that could drift out of step. Narrowing the dependency lets the button be built in tests with just the speech controller.

Callers have to change along with it. ReviewIssueCard still owns the coordinator. It will pass coordinator_.practiceSpeech() to each SpeakerButton, to the issueCardSpeakerHeading helper and to PracticeAudioRegistration. Its header refresh will connect to reviewHistoryChanged on coordinator_.reviewLibrary(). AdvancedReviewSettingsView moves to ReviewSettings in the same way. The header comment on the button will drop the word "coordinator". A risk is a caller I miss that still passes the coordinator, but that would fail to compile, so it can't go unnoticed. Tests should construct the button against a bare speech controller. They should check that a click plays its sentence, and that each of the five signals re-renders it: spinner while preparing, blue symbol while playing, and the slow-rate tooltip on a second press.